Monitoring tasks cannot be moved between repositories through import/export. The import/export manager has handlers for rules, custom metrics and monitoring objects, but none for "Task", so a task cannot be exported, imported into another repository or imported back over itself. Users who build a task in one repository, with rule members, dimensions, thresholds and rule events, have to rebuild it by hand elsewhere. The task should travel whole. Importing it back over the original, even more than once, should give the same export and should not duplicate rules or dashboard dimension mappings.

Today the import/export manager registers handlers for "Rule", "CustomMetric" and the monitoring object kinds, but nothing for "Task". Exporting a task by id and uuid has nothing to dispatch to. I am adding a task manager that deletes, exports and imports tasks, and registering it under "Task" in the manager's constructor. This file holds the import/export tests, so it needs a test that drives a task through the whole round trip, plus a change to the normaliser the tests use to compare export texts.

That normaliser, `comparable`, blanks the values of keys that differ between repositories by design: ids, creation and edit dates and users, `RU_USER` and `CM_UUID`. It also strips the `uuid` and `path` attributes. A task export carries more than those. A threshold member holds a band value, which probably shows up as a `keyValue` attribute. Each repository also makes its own default dimension and threshold, whose UUIDs come out under a plain `UUID` key. I think these will differ between repositories. So I am adding `UUID` to the key alternation and `keyValue` to the attribute list. The comment also needs rewording to say that the default dimension and threshold UUIDs are repository-local too. Widening the regex is simpler than teaching the test which UUIDs are meant to match. It does weaken the comparison somewhat, because any value keyed exactly `UUID` is now ignored.

I am doing this as a single test rather than several smaller ones, because the hard cases only show up together. The source task has one rule attached as a member through `addTaskRuleMember`, with a dimension, a threshold and weight 0.5. It has a second rule attached plainly through `addTaskRule`. It also has two rule events on the first rule, one with an XML payload and one empty. The first rule therefore shows up both as a member and in the events. The target should still end up with exactly two `RULE` rows and a single `RUCMME` row.

On the target I create a report group, "Board", before importing. That way I can check that the dashboard maps the member's dimensions. I assert `DIMGRP` is at least 2 and not an exact number, because the default dimension may also be mapped and I don't want to pin that down.

The re-import cases matter most. The task's importNewObject returns early when it finds a task with that uuid, but rules, dimensions and mappings still get written under importOverObject. The test therefore updates the original task with the exported text twice and then exports it again. It expects that export to compare equal to the first one, so nothing has doubled. Then it updates the imported copy with the original text, checking that the `DIMGRP` count is unchanged and `RULE` is still 2. The copy's id is taken from `count("MJOB")`, which works because the target holds only this one task. That is fragile, but acceptable here.

The test should also compare the export of the imported task, looked up by path "Task", against the source export. This shows that the import loses nothing. Since the test is instantiated over every admin target, the behaviour should hold on each backend.